The status dialog and the settings dialog each size themselves for a fixed client area and centre themselves on the screen, using the same copied block of code. That block should live in one shared place, so the two dialogs and any later ones stay the same and are easier to keep right.

Today TWindStatus::CreateParams and TWindSettings::CreateParams each build a RECT from their kClientWidth and kClientHeight. They pass it to AdjustWindowRectEx with the Style and ExStyle they have just set, derive Width and Height from it, and centre X and Y against SM_CXSCREEN and SM_CYSCREEN. The code is identical apart from a comment. Every value it needs already sits in TCreateParams, except the client size. So I am making it a member of TCreateParams that takes the client width and height, not a free helper in the form file. A free function would need the whole struct passed in anyway.

There is an ordering trap. The frame size depends on Style and ExStyle, so the call has to come after both are set. I am noting that in the declaration. Both callers already set the styles first.

The centring still uses the primary screen metrics, not the virtual screen. That matches what the dialogs do today. A test should check that the window rect comes out the same as before for both dialogs.